Several places turn random bytes into lowercase hex strings, and each one carries its own copy of the digit table and nibble loop. Temporary save names and launch keys both do this. There should be one shared helper so the encoding is written once and stays consistent everywhere.

Right now temporary_save_name fills a kDigits / 2 byte buffer from random_bytes. It then copies kPrefix into a string and appends two characters per byte from a local "0123456789abcdef" table, high nibble first. make_launch_key repeats the same loop over 16 bytes. I want one function, lower_hex_bytes, declared in common/hex.h, that takes the byte array and returns its lowercase hex. Then both call sites shrink to a single expression and each drops its own digit table. The save name becomes the prefix concatenated with the helper's output. The launch key is just the helper's output.

The output must match the old loops byte for byte: lowercase, high nibble before low, two characters per byte. Otherwise is_temporary_save_name could stop recognising names, which are probably 12 hex characters after the prefix. A test should pin the exact string for known inputs, such as 0x00, 0x0f, 0xa5 and 0xff, and check that an empty input gives an empty string. Other places that hand-roll hex probably exist and need a look.